The SQL queries across the contact code, including the e-mail list queries, are built by gluing together many small string fragments with +, often one per clause. That makes each statement hard to read as a whole. It also does a string concatenation at runtime for every fixed fragment, even though most of the text never changes. I'd like each query's fixed text to read as one continuous statement, with runtime joining only where a value really varies. The SQL sent to the database must stay exactly the same, character for character, including spacing.

Today functions like PersonsSql, AddressListSql, EveryAddressSql and the query passed to modSql::ForEachRow in EveryoneWithAddress build their SQL from a chain of QStringLiteral pieces joined with operator+. Each piece is a whole clause: "SELECT Email ", then "FROM Person, Email ", then "WHERE ...", and so on. Every + makes a new QString at runtime, and the reader has to put the statement together in their head across three or four lines. PersonsSql, EveryAddressSql and the EveryoneWithAddress query have no variable parts at all, so none of that joining is needed. The same pattern shows up in other files too: the vCard reader, the duplicate finder, the birthday query, the person detail queries and the contact list search SQL.

My plan is to rely on adjacent string literal concatenation inside a single QStringLiteral. The compiler merges "a" "b" into one literal, and QStringLiteral's u prefix then applies to the whole thing. So I can still split long statements over several source lines by clause while producing one compile-time string. Where a runtime value does go in, I keep a + only at that point. In AddressListSql that is numbers.join(", "), placed between the "IN(" prefix and the closing ") AND ..." tail. In the other files it is the contact number, the month and day, or the search condition. I could have swapped to QStringBuilder or QString::arg, but that would change the style of every call site more than needed. Plain literals keep the text identical and easy to diff against what the database receives.

The main risk is whitespace at the seams. Most old fragments ended with a trailing space that separated them from the next clause. When I merge fragments, that space has to stay at the end of each literal line, or move to the front of the next runtime-joined literal, as with " ORDER BY [Order] " after the number. The birthday query also used QLatin1Char(' ') between a number and the next clause. That space has to become a leading space in the following literal. Trailing spaces at the very end, like after "ORDER BY Name " and "Email.Order = 1 ", should stay as they are so the output doesn't change. I'm not touching column names or quoting, such as the unbracketed Order in this file, because this is meant to be a pure text-preserving cleanup.

A test should call PersonsSql, AddressListSql with a few contact numbers (including an empty and a single-element vector), EveryAddressSql, and the birthday and detail builders. It should compare each result with the exact strings the current code produces. Checking byte for byte catches any lost or doubled space at the joins.